The routine that loads a stored index from its directory has grown into one long block. It mixes the resident-budget decision, reading and refusing sealed segment folders, checking the open folder, and registering file keys, which makes it hard to follow and to test piece by piece. I want those decisions pulled apart so each can be read and tested on its own. Loading must behave as it does now. The open-folder refusal should also be easier to diagnose: its message should name the folder path and say that the term ids go beyond the dictionary.

Today `loadStored_locked` does everything inline. It sums `velq::segmentFolderBytes` over the listed folders, compares that with the budget, and prints the offload notice. It then walks `listed` and loads each folder in either the offloaded or the resident form. A folder is refused if `maxTermId()` reaches `terms_.size()`, or if its first page is not above the running `highestPage`. For each accepted segment it calls `takeFileKeys`, tracks `highestPage` and `highestMeta`, and pushes the segment into `sealedSegments_` and its id into `loadedIds`. After that it reads the open folder and resets it when `highestKept >= 0` and its postings name unknown term ids. None of this can be reached apart from the whole load.

I plan to split this into three pieces inside the anonymous namespace, each taking plain inputs. The first takes the directory, the listed ids and the budget, and decides whether to load offloaded. It prints the same message when the budget is exceeded. The second loads the listed folders in order and returns the accepted readers, their ids, and the highest page and meta ids. It takes the term count as a number rather than reading `terms_`. The third reads the open folder above a given page and refuses it when its postings go beyond the term count.

The caller still sets `residentBudget_` from the override or `residentIndexBudget()`. It then hands the result to the loader, runs `takeFileKeys` over the returned segments, moves them into `sealedSegments_`, and appends `loaded.ids` to `durableFolderIds_` where `loadedIds` used to go.

I am keeping `takeFileKeys` in the caller rather than the loader. It touches `g_indexed_docs_mutex`, `insertFileKey_locked` and `addNewDoc`, which are member and global state, and keeping that out lets the loader stay a pure function of the directory. The cost is that file keys are now registered after all segments load rather than one by one. The accepted set and its order are unchanged, and refused segments never contribute keys, so the final key set should be the same. The budget check stays separate from the loader so the offload decision can be tested without reading segments.

One difference in the open-folder check needs care. The current code refuses only when `open->highestKept >= 0`; the new helper refuses whenever the postings' highest term id reaches the term count. When nothing is kept the postings are probably empty, and then `highestTermId` probably returns something below zero, so the result should match. I still need to confirm what `highestTermId` returns for empty postings and what `readOpenSegment` puts in postings when `highestKept` is negative. The refusal message will name `fmt::segmentDir(dir, openId)` instead of the bare id, matching the sealed-segment refusal that already prints the folder.

Edge cases to keep unchanged: a segment with `pageCount() == 0` neither sets nor is checked against `highestPage`, yet still adds its file keys and meta id. `highestPage` starts at -1, so a first segment starting at page 0 is accepted. Unreadable folders are skipped silently. A refused folder's id never enters `durableFolderIds_`, so the next load removes it as unlisted.

Tests should cover several cases. An on-disk total exactly equal to the budget does not offload, and one byte more does. A folder whose max term id equals the term count is refused while one below it loads. A segment whose first page equals the previous last page is refused. Empty segments pass through without moving `highestPage`. An open folder with out-of-range term ids comes back empty. An end-to-end load should also leave the same sealed segments, file keys and durable folder ids as before.